The sign-in's loopback redirect check accepts requests whose Host does not name the listener. A Host value with text after the port, such as an `@` or a domain suffix, still passes. So does a port written with a sign or a leading zero. A request with several Host lines passes if any one of them matches. The worker's redirect filter and the sign-in also read the request in slightly different ways. I want one strict rule that both apply: exactly one Host field in the header section, naming the listener exactly. Anything else must not reach the code exchange.

Today the check runs line by line. `IsLoopbackHostLine` accepts any line that contains "Host: " anywhere, so an "X-Forwarded-Host:" line counts too. It strips all whitespace, splits on colons and expects three pieces. The middle piece must equal `LoopbackHost()`. The last piece goes to `LeadingNumber`, which is `strtol` and only checks that some number that fits 32 bits starts the text. So "41401@evil.example", "41401.evil", "+41401" and "041401" all read as the port. `HasLoopbackHost` returns true as soon as any line passes, including lines in the body after the blank line. The sign-in's `OnRedirectRequest` has its own loop. It keeps overwriting `hostChecked` with each "Host: " line it sees until one passes once a target has been taken, and it takes the target from any line containing the GET of the redirect path. The two readings are therefore neither strict nor the same.

Patching `LeadingNumber` to demand the end of the text would fix the port suffix. It would leave the rest alone: several Host lines, Host lines in the body, folded continuations and lookalike field names. I'd rather rewrite `HasLoopbackHost` as a small header parser. Line 0 is the request line, and the header section ends at the first empty line after a trailing carriage return is dropped. A field counts as Host when the text before its first colon, trimmed of blanks, equals "host" in any case. The colon must sit at index 4, since HTTP allows no blank between the name and its colon. The trimmed value then goes to a new exact comparison, `IsLoopbackHostValue`. That function compares the host name without regard to case and requires the rest to be exactly ":" plus `std::to_string(port)`. Signs, leading zeros, blanks around the port's colon, trailing dots and stray carriage returns all fail without special cases. A port below 1 fails outright, so a closed listener's -1 matches nothing. The result is true only when exactly one Host field was seen and it was valid.

Folded lines need care. A line starting with a blank or tab continues the previous field. If that field was Host and the continuation holds text, the value is no longer exact, so I mark it invalid. A blank-only continuation changes nothing. I also have to track whether the last field was Host, so that folding under another field is ignored.

`OnRedirectRequest` should then call the same function instead of its own loop. It takes the target from `RequestLineTarget` and requires the request to begin with "GET " plus `LoopbackRedirectPath()`. The completion is still moved out first, so the attempt ends whatever the request held. The header comment for `OnRedirectRequest` should say this, and it should name the shared rule. `<cerrno>`, `<climits>` and `<cstdlib>` are no longer needed. `<string_view>` and the platform text header for `CompareNoCase` are.

The existing sign-in test passes "localhost:" + port + "\r" as the good Host, which only worked because the trailing carriage return was ignored. Under the new rule it becomes a stray carriage return and would fail, so it drops. I'll add cases for text after the port and for a second Host line injected through the value.

A direct table test of `HasLoopbackHost` should pin the accepted forms: line feeds only, capital letters, a lower-case field name, no blank after the field colon, blanks and tabs around the value, and other fields around it. It should pin every rejection listed above, including duplicates of the same valid line and a wrong Host first or second. It should also cover a Host in the body being ignored, both alongside a valid header and alone, and the closed-listener port. The executor test for the worker's filter should gain the suffix and duplicate forgeries. The listener answers all waiting clients in one pass, so I'll open every client and send first, then collect the answers.